The buffer and editing tests all reach the editor's text state through one process-wide accessor, called directly from helpers and from every test body. That hides which state a test is using and ties every fixture to a single global. It also leaves free helpers such as the one that loads a buffer from a file with no way to work against any other state. I want each test to go through its fixture to get the text state, and free helpers to receive the state as an argument. Test behaviour must not change.

Right now the cursor-line model test calls text_state() wherever it needs the editor state. That covers line_get_current_cstr, line_flush_current, buf_check, edit_settings, line_type_char, line_backspace, line_delete_char, line_insert_after_cursor, line_delete_current, view_cursor_lines, window_set_current and current_line. The undo model test and the cursor-line selection test do the same, and so does the shared BufferTest fixture in its TearDown, window() and show(). The free inline load_buffer helper also calls text_state() inside itself when it calls buf_create_from_file. Every path leads to the same global accessor, and nothing in a test says where its state comes from.

My plan is to give BufferTest a short accessor, ts(), that returns the TextState the fixture works with. Every derived fixture then calls that accessor instead of the global. CurlineModelTest, UndoModelTest (through UndoSelTest) and CurlineSelectionTest all derive from BufferTest, so an unqualified ts() resolves inside their member functions and in their TEST_F bodies. The rename is mechanical. Each text_state() becomes ts(), and the arguments and assertions around it stay exactly as they are. Member access such as ts().undo keeps working, because the accessor returns the same kind of reference.

One alternative is to keep text_state() and only wrap it in the fixture. Another is to rename the global itself. Neither gets the free helpers off the global. load_buffer is not a fixture member, so it cannot call ts(). I will change it to take a TextState& parameter and pass that to buf_create_from_file. make() then passes ts() explicitly. This is the one signature change in this group, and it makes the dependency visible at the call site. Any other caller of load_buffer outside these fixtures will fail to compile until it supplies a state. I still need to search the project for such callers and for other free helpers that reach text_state(), in the same header or in storetest.

The cursor-line model file itself needs no structural change. Its helpers check_current, check_all, op_type, the backspace and delete path, op_insert_line, op_delete_line, the cursor-move op, op_store_insert and the random driver keep their logic. Only the expression that yields the state changes. I should confirm that no call there depends on text_state() running on a fresh call, for example by lazily creating the state. If it does, ts() must preserve that. Probably ts() simply forwards to, or holds, the same object for now, so behaviour is unchanged.

I also have to watch the lifecycle. SetUp in CurlineSelectionTest calls text_engine_init(ts()). TearDown calls sel_uninstall(ts()) before BufferTest::TearDown, which calls buf_check(ts()) and buf_shutdown(ts()). UndoModelTest's TearDown calls undo_free_blocks(ts().undo, ...) before delegating. The accessor therefore has to be valid from SetUp through the end of the base TearDown and return the same object the whole time. Otherwise buffers created in one place would be checked against another state.

No new behaviour needs a test. The existing suites are the check: the randomized RandomEditsInSeveralViews and RandomCommandsUndoToTheOriginalAndRedoToTheEnd runs, and the selection-mark tests. They should pass unchanged, with buf_check still returning an empty string in every TearDown. If a derived fixture ever mixed the accessor and the global, buf_check or store_check would probably catch it. So I will also make sure no text_state() call remains in these test files.